The Windows event log writer builds its error messages from Russian strings written straight into the code: "Журнал событий Windows: …", "событие не записано", and "источник «…» не открывается". These messages should come from the program's shared text catalogue, the same one other system messages are moving to. That way every user-facing error can be worded and kept in one place, and tests can check against the catalogue instead of copying literal phrases.

Today WriteApplicationEvent reports failures through a helper, Raise. It glues a fixed "Журнал событий Windows: " prefix, a caller-supplied phrase and SystemErrorText into one Error. There are two phrases. "событие не записано" covers both the test hook Writing() returning a non-zero error and ReportEventW failing. The source-open failure gets a phrase with the narrowed source name embedded. I am replacing these with catalogue entries: TextId::EventNotWritten takes the system error text as its one argument, and TextId::EventSourceNotOpened takes the source name and then the system error. Since both write paths share the same message, a small RaiseNotWritten(error) keeps them identical. The source case is used once, so I throw it inline.

A generic "step id plus error" helper is what PrivateNamespace's Failure does. It doesn't fit here, because the source message needs a second argument. One detail: in the inline branch I read GetLastError() into a local before calling Narrow and Text, because those calls could change the last-error value. The event-log test and the CommandLineRun test currently match the literal Russian prefix. They should instead compare against Text(TextId::EventNotWritten, {""}) as a prefix. That pins the wording to the catalogue and relies on the argument coming last in the template. I still need to check that the catalogue entries are written that way.